Several TLS tests repeat the same three steps to make the SDK trust a freshly minted test CA: clear the certificate cache, write the CA file, load the CA setting. Each copy can drift. A single shared test helper should do this, so every TLS test sets up trust the same way.

Today the upgrade stall test and the MQTT-over-TLS media test each call cloud_ca_clear(), write pki.Read("ca.pem") into dir plus ORVI_TLS_CA_FILE with sdktest::WriteText, and then assert that orvi_tls_load_ca_setting returns 0. The order matters. The cache must be cleared before the new CA is loaded, or a stale CA could stay in effect from an earlier test in the same process. Any copy that drops a step quietly weakens its test. I am adding an inline TrustTestCa(pki, dir) in the sdktest namespace, next to TestPki. It reports success as a bool.

I return a bool instead of asserting inside the helper. gtest's ASSERT macros only return from the function they appear in, so the caller wraps the call in ASSERT_TRUE and still aborts the test. The test-support header now needs to include cloud_ca.h and orvi_tls.h. Every test that used the three steps should switch over, and the existing TLS tests should still pass unchanged.